Saving a project to a target that will be refused, such as one of its own spectral files, a folder, a link or a write-protected file, is only refused after the long error analysis has run. That wastes the whole computation. The refusal should come before that work starts. The fit and heo commands with --save should likewise refuse before their runs.

Today SaveProject checks only that the current experiment has at least one domain. It then runs the error analysis over every experiment, reporting progress, and only at the end calls WriteProject from the project writer. Any refusal of the path, either because it overwrites a file the project reads or because the target cannot be written, comes out of that last step. The session's project is then restored from the saved copy in the catch, but the time spent on the analysis is already lost. I want to check the target right after the domain check: call RefuseOutputOverProjectFile for "the project" and common::CheckOutputTarget on the path, then proceed.

The final write becomes SaveProjectFile, and the writer header is no longer included here. I still need to confirm where SaveProjectFile is declared, and what the trailing true argument of RefuseOutputOverProjectFile means. The CLI gains CheckSaveTarget so that fit and heo can refuse early as well. Their --experiment options also get range checks. A test should assert that saving over a project spectrum, or into a folder, throws with no error-calculation progress calls made.